Three statements in the observed-lines test file are wrapped differently from the layout the project's formatter produces. They are the `ExpLine` call in the non-finite-numbers test, the range-for over the line-ending variants, and the "Kept with a remark" string append. Because of this, a format check or a format-on-save rewrites them and adds noise to unrelated work. The wanted outcome is that these statements match the formatter's output exactly, with no change to what any test checks or expects.

The three spots do the right thing but are wrapped by hand. The `ExpLine` call in `NumbersThatAreNotFiniteAreNamed` puts its arguments on the first line and aligns the remaining ones under the open parenthesis. The loop in `FilesAsPeopleWriteThemReadAlike` splits the braced initializer list of `join(...)` calls partway through. The append to `expected` in `OneMessageAFile` starts the concatenated string literal right after `+=`. Probably the formatter's column limit and penalties favour a different break in each case: after the `=` or `+=` with a continuation indent, or after the colon of the range-for so the whole initializer list fits on one line. The current hand-made breaks differ from that, so any run of the formatter over the file changes these lines.

I could tune the formatter configuration until it accepts the current wrapping. That would change how every other file gets formatted, just to keep three arbitrary breaks. It is simpler to rewrap the lines the way the formatter wants. I still need to check the exact column limit in the project's style file. Nothing semantic moves. The argument order to `ExpLine` stays the same. The five `join` variants keep their order (plain LF, CRLF, CR, then CRLF and CR each with the BOM prefix). The two adjacent string literals still concatenate to the same text, including the break between "its " and "intensity".

No test behaviour changes, so no new test is needed. Afterwards, running the formatter over the file should produce no further edits. The existing tests should pass unchanged, which confirms that the literal concatenation and the loop's initializer list are byte-for-byte what they were.